The autopilot decides whether a run that ends on the time limit finished the game by checking that the player touched an objective on the last level. It only treats the level named "Level_2" as the last level. Level order now comes from the level project, so any project whose final level has another name gets the wrong verdict. The last level should be whichever one the project says leads nowhere.

In Observe, when the end screen shows a "limit" ending, the autopilot counts the run as touching an objective only if the player was seen, the world exists, and m_levelName equals "Level_2". The check then tests the player's box against the last recorded objective boxes, with LastLevelReach as the margin. The hardcoded name was accurate while GameWorld kept a fixed sequence table. GameWorld now reads each level's rules from the loaded project, and the home screen picks the first level from the project too. Any project with a different last level breaks this check.

I'll add a small helper, EndsTheGame. It takes the project from the resource manager through the application's level resource and asks LevelSequence::RulesOf whether the level's next is empty. This is the same rule GameWorld uses to give objectives NoNextLevel. If no project is loaded, it returns false, which counts as not touching. A test should check that a project whose last level has another name, when the run ends on the limit next to its objective, is judged touching. It should also check that a level with a next level never is.